Two problems in the account views. In the balances list, when the balances come back with more rows than the list was set up for, the extra rows are filled but cannot be scrolled to, so some accounts are unreachable. The ledger print titles itself "Tilitarkastelu: " plus the chosen account's text. The report should instead be titled just "Tilitarkastelu" and name no account, printing the work table as the last fill left it. That also keeps account names, apostrophes included, out of the report formula.

In frmTilienSaldot::CalcBalances I resize rows_ to the larger of slots_ and the number of balance rows and copy the rows in. slots_ itself is never raised, though. When the count found at load differs from the count the grid rows were made for, the grid is not rebuilt, so its scroll range stays at the old slots_ and the rows past it are never shown. The least intrusive fix is to check after the copy whether rows_ is now larger than slots_. If it is, I raise slots_ to match and call grid_->GrowScrollRange with the new count. This never shrinks the range, and the grid rows are not made anew. When the count is equal or smaller, nothing changes.

In frmTilitarkastelu, FillLedger currently takes the chooser's text and saves it in filledAccountText_ so that mTulosta_Click can pass it to PrintAccountLedger, which builds the title from it. The report is meant to carry the plain title "Tilitarkastelu", with nothing refilled first and nothing naming the account. I could keep the text and simply ignore it, but then a dead parameter and member would hang on. So FillLedger drops its second argument, and the constructor and cSulje_Click call FillLedger(0). cPaivita_Click passes only the chosen account. filledAccountText_ goes from the header, AccountChooser::ChosenText loses its last caller and goes too, and PrintAccountLedger takes only the control. Its header comment should now say the title names no account.

For tests, the ledger print's formula(1) should be exactly "Otsake= 'Tilitarkastelu'". The dump should contain neither the account number nor a name containing apostrophes. The row and total lines should still come out as before. The golden-file and extreme-figure tests only need their PrintAccountLedger calls updated. For the balances list, a test that loads more rows than the initial slots and checks that the last row can be scrolled to would also be worth adding.